PrivateFolder manages its own raw folder handle, so the close, release and move logic is written out twice, once in the POSIX source and once in the Windows source. The two copies already differ in small ways, for example `>= 0` versus `!= -1` as the "is open" test. I want one shared definition of a private folder's lifetime, so that moving, destroying and removing it behave the same on every platform and a fix only has to be made once.

Right now PrivateFolder keeps an `std::intptr_t handle_` next to `path_`. Each platform file defines its own move constructor, move assignment, destructor and `remove()`. On POSIX these close through `fd_of`, and on Windows through `CloseHandle(handle_of(...))`. Both versions call `detail::register_in_use(path_, false)` when they let go of the folder. Apart from how they close the handle, the bodies are almost identical. File already wraps a platform handle and knows how to close it, so holding a File instead of a raw integer moves the closing into one place.

I'll make the member `File held_` and move the four special members into the shared source. A private `let_go()` will close `held_` and unregister the path. The destructor, move assignment and `remove()` all call it. The move constructor relies on File's move. The move-assignment branch also needs the `register_in_use(path_, false)` that the old versions skipped before overwriting `path_`, and `let_go()` provides that. In `create_private_folder`, POSIX opens into a local `fd`, runs the error check on that fd, and adopts it afterwards. Windows adopts `value_of(h)`. I still need to check that `File::adopt` takes the same value type on both platforms, and that `File::close()` on an already-closed file is harmless.

Tests should cover four cases. Moving a folder leaves the source empty, so its destructor neither closes nor unregisters anything. Move-assigning over a live folder releases the old one. `remove()` followed by destruction does not unregister twice. A failed open still removes the new directory.